The Sat/GES settings page builds its widgets by hand. Each group box, label, combo box, line edit and up/down spinner is created and then given its object name, tag, items, max length and tooltip one call at a time. The same steps are repeated across many pages, so they drift apart and make the build functions hard to read. I want this page to use the shared widget-construction helpers the other pages use. Every widget must keep exactly the same object name, caption, tag, items, max length and tooltip it has today.

Right now Page_Sat_GES builds its widgets with raw `new` calls and then sets each property by hand. In Build_GES_Frame and Build_Sat_Frame the group boxes get a title, then setObjectName, then Set_Tag with "Item 2". In Build_Items the `label` lambda creates a QLabel and names it via Array_Name("Label_User_L4", index). The three Control_92 combos get their name, the four preference strings and a "Default: n" tooltip. Control_93 is filled with Disallowed/Allowed and the tooltip "Default: Allowed". Each minutes item gets a QLineEdit with max length 2 and the tooltip "Default: 5 /  Range 1 to 30", plus a pages::Up_Down spinner with its own name.

Nothing here is broken. The problem is repetition: the same three-to-four-line pattern appears again and again, and a forgotten setObjectName or tag would silently break lookup by name or tag. The file already uses Make_Table and Make_Button and the pages:: binding helpers. So the natural move is to finish the job with the pages::Make_Group, Make_Label, Make_Combo, Make_Edit and Make_Spin factories, rather than inventing page-local lambdas or leaving a mix of styles.

I have to check the argument order of each helper against its declaration before trusting it. Make_Group appears to take name, title, then tag. Make_Label takes name, then text. Make_Combo takes name, items, then tooltip. Make_Edit takes name, max length, some text argument and then tooltip; I'll pass an empty QString for that text so there is no visible text change. Make_Spin takes just the name. Swapping name and title in Make_Group would compile but produce wrong captions, so that is the main risk. I also need to confirm that Make_Group really applies the tag through the same mechanism as Set_Tag, and that Make_Spin returns a pages::Up_Down* compatible with Bind_Whole_Step. Otherwise tag-driven code and the step binding would quietly change.

Some details need care. Control_93's items move from an addItems initializer list into a function parameter. That only works if Make_Combo takes a QStringList, so that the braced list converts. The tooltip strings must stay character-for-character identical, including the double space in "5 /  Range". The `label` lambda still stores into Label_User_L4 and returns the pointer, so the caller logic stays the same. Ownership also stays the same: each widget is still parented when it is added to a layout or grid, so the helpers must not set a different parent. Layout construction, the Bind_Field call with Real_Check(0, "5", 1, 30, ...) and the Bind_Whole_Step ranges all stay untouched.

No other file should need edits if the helpers already exist in the pages namespace with these signatures. If any one is missing, or has a different parameter order, it has to be added or adjusted there first. The header for this page probably still declares the members with the same types, so that should also be checked.

A test should build the page and find each widget by object name. It should then assert the things this refactor could disturb: Frame_GES, Frame_Sat and Frame_92 have the right titles and the tags "Item 2" and "Item 92". The Label_User_L4 entries carry the expected captions. The Control_92 combos have four items and tooltips "Default: 1" to "Default: 3". Control_93 lists Disallowed then Allowed. The minutes edits have maxLength 2 and the range tooltip. The spin boxes exist under their names and still step the edits between 1 and 30.